The spreadsheet export has two faults. Text with characters that code page 1252 leaves undefined is written as those raw bytes, even though the worksheet declares that code page, so a strict reader can refuse the whole file. The CSV-to-XLS conversion also truncates and rewrites the target in place. A crash or a failed write midway can leave a broken worksheet, or no file at all, where a good one stood. Worksheets should contain only defined 1252 bytes. The target should be replaced only when the new worksheet is complete. A failed conversion should never leave a half-written one behind.

Today `EncodedText` uses `Win1252::Encode`, which passes through any byte in the 1252 range, including those the page leaves undefined. The BIFF stream declares code page 1252, so a reader that trusts that declaration rejects the file. The fix is to encode with `Win1252::EncodeDefined`, so undefined positions get a replacement. The customer export needs the same switch, because its import refuses such bytes.

`ConvertCsvToXls` opens a plain `QFile` with `Truncate`. The previous worksheet is gone as soon as the file is opened. On a `TError` it closes and removes what it has written. A crash between those two points leaves a torn file under the real name. I'll use `TSafeFile`, the same write-aside-then-commit type that the customer export now uses instead of `QSaveFile`, and that `WriteWorksheet` will use too. Then the name changes only at the final `commit()`. A failed commit is reported as `FileError` with the file's error string. I could use `QSaveFile` here, but then this one writer would behave differently from the others on the same drives.

There are two edge cases. On a mid-conversion error I call `cancelWriting()`, so the partial worksheet never takes the name. I also remove whatever sits at `outPath`. An older worksheet there came from an earlier state of the text file, and it would look current if left in place, so it has to go. The second case is the path where the CSV did not exist at the start. There the head is written before the input is opened. With the old `QFile`, a failing `OpenForReading` left a worksheet holding just the BOF record. I keep that outcome by committing before rethrowing, otherwise the atomic file would silently drop it. `WriteWorksheet` only swaps the type. Its existing commit path probably carries over as is, but I'll check it.

Tests should pin down several things:
- A cell holding an undefined 1252 character comes out as a defined byte.
- An error in the middle of a conversion leaves no worksheet at `outPath`, even if one existed before.
- A successful run replaces the old worksheet completely.
- The missing-input case still leaves a BOF-only worksheet and rethrows the original error.
- A failed commit surfaces as a file error naming `outPath`.